The library's parallel sections, including the cell-correlation pass, the RoutaCC cell loop and checkCC, each run with whatever team size OpenMP picks by default. A host application therefore cannot set, from one place, how many threads the library uses. Every top-level parallel region should follow a single library-wide thread setting, so callers can cap or tune the library's CPU use without changing global OpenMP state.

Right now correlatePass, RoutaCC and checkCC open bare `#pragma omp parallel` or `parallel for` regions, and the same holds for the other parallel sections across the library: predictors, resampling stencils, tracking, preprocessing, LevMar_Demo and the PIV pass loops. Their team size comes from the OpenMP defaults of the calling thread. Calling omp_set_num_threads from the library would change the host's own setting, and that setting is per-thread anyway, so it is the wrong tool. Instead I give every top-level region a `num_threads(KyOmpTeamAll())` clause, backed by a small shared helper in "core/kyomp.h" that each file includes. The library's thread count then lives in one place, and the caller's OpenMP state is left alone.

Some cases need care. The clause expression is evaluated by the encountering thread before the region starts, so it works with the `default(none)` regions in FattCorr, runPass and KyDeformAndCorrelate without extending their shared lists. KyDeformAndCorrelate and ImageMeans run team-wide code with barriers, so they must stay correct at any team size, 1 included. Two comments note that an inner loop runs on one thread when called from a cell-parallel region, and that should not change. The helper must always return a positive count. A test should set the limit to 1 and to several threads, check omp_get_num_threads inside a region, and confirm that results are the same at every team size.